The heartbeat tests still reach controls by bare string role names such as "heartbeat_pc_label" and "heartbeat_button". A misspelled name only shows up when the test runs, and nothing ties a role to the window that owns it. They also reach an open window's widget through a call that the shell now handles in a separate display layer. The heartbeat fixture should name controls through the typed, per-window role sets the other GUI tests now use, and reach widgets the same way those tests do. It should keep testing exactly what it tests today.

Today the heartbeat fixture resets the main window's pc and mobile labels to "Waiting" and clears the countdown label. It does this by looping over C-string role names and passing them to w.control(). Its helpers do the same: label(), pc(), mobile(), countdown_label() and button_caption() all take or hard-code strings. The main-window control and the function-centre heartbeat_button are told apart only by the text. TearDown and close_centre find the open FunctionCentreWindow with open_window(name) and close it.

The controls are now addressed by ControlRole values grouped per window. The main window's are in MainRole, and the function centre's are in FunctionCentreRole, which comes from the function-centre view header. The neighbouring tests have already moved over. The main-window test fires MainRole::close_button, and the function-centre test passes ControlRole in its press() and caption() helpers. A lookup by a bare string is probably no longer the supported path, so this fixture has to follow. I'll change the loop variable to ControlRole over MainRole::heartbeat_pc_label and MainRole::heartbeat_mobile_label. The countdown label becomes MainRole::heartbeat_countdown_label, and the heartbeat button becomes FunctionCentreRole::heartbeat_button. label() takes a ControlRole, so pc() and mobile() pass the typed constants.

For finding the window, the other tests use open_widget(name) to get the QWidget and close it. That call appears to live in the window-display header, which the function-centre test includes. I'll switch both TearDown and close_centre to it and add the window_display and function_centre_view includes. The window-name strings such as "FunctionCentreWindow" stay as they are. load_window() and open_function_centre() keep their current form, because the sibling tests still call them the same way.

I could keep a string overload of control() to leave the fixture untouched. That would throw away the gain, since a typo or a role from the wrong window would still only fail at run time. Another option is a local string-to-role map, but that just brings the problem back inside the test. Typed roles make a wrong name a compile error and tie each role to its window.

Nothing in the behaviour should change. The captions, the "Waiting" reset, the colours compared in LabelState and the button caption all stay the same. The tests should go on checking the same label captions and colours, the countdown text and the button caption after the heartbeat is pressed. If a role's name is needed in a failure message, the function-centre test streams role.name(), so I'd do the same here. The fixture doesn't currently stream roles anywhere, so nothing else needs touching. I should still check that MainRole defines the three heartbeat label roles under exactly those names.